When a tip and then a notice arrive from the server within about a second of each other, the notice's number is held back instead of being written to "tw.cfg" right away. When the login then completes, the client reads "tw.cfg" again. That reading brings back the older notice number still in the file, and the client's shutdown then writes that old number out. The same notice shows again at the next login. The newer number should survive the login's reading of the settings, both in memory and in the file, and still be there after the end-of-session save.

Today the 0xA6 handler records the tip's number in LastTip and the notice's number in CurrentVer. The tip is written to "tw.cfg", but a notice that follows it within a second waits to be written, probably to save a second write. Login completion (0x55) then reads "tw.cfg" again, going by the comment I am writing. At that moment the file still holds the old CurrentVer, so the reading overwrites the in-memory 9 with the stale 5. SaveTipNumbers at the client's end then writes 5 back. The held-back number is lost in both places.

There are two obvious fixes. One is to have the reading skip LastTip and CurrentVer. The other is to reapply the pending value after the reading. Both special-case keys inside the general configuration reader and leave the file and memory out of step until something else writes. I prefer to write any pending number out before the login reads the settings. The reading then finds the current value in the file and changes nothing about it. When nothing is pending, the login path should behave exactly as it does now. The production change is in the login-completion and tip-saving code. That code still needs a careful look for other places that re-read "tw.cfg" while a write is pending.

The test has to make "within a second" deterministic. I inject a fixed time source, CompletionNow returning 50000, through SetTimeSourceForTests, so the tip of kind 0 numbered 3 and the notice of kind 1 numbered 9 arrive at the same instant. The test builds both 0xA6 messages with ByteWriter and dispatches them after registering the gump and small-message handlers. It starts from a file with LastTip=2 and CurrentVer=5. It first asserts that the file still says CurrentVer=5, which pins down that the notice really waits. Then it dispatches 0x55 and checks that g_loginComplete is set, that CurrentVer is 9 and LastTip is 3 in memory, and that the file now says CurrentVer=9. Finally it calls SaveTipNumbers as the client's end does and checks that the file still holds CurrentVer=9 and LastTip=3.

For isolation, the new test restores the time source to null and resets g_worldShown, g_loginComplete and g_gumpRootState. The preceding LoginCompletionWaitsForTheFrontEnd test gets the same resets, so the new test does not start with a login already marked complete.